When the sounds settings file names a sound the folder does not list, that slot goes silent today. This happens with a garbled entry, a path, or a file since removed. The name stays in the chooser and is written back on save. The rest of the file is still read, but the hit slots can end up silent, and the bad name persists.

Wanted instead: such a slot falls back to its own built-in sound, under that sound's name. The chooser shows that name, a save writes it, and the other settings load as before.

Right now LoadSoundSettings tries SelectSound for each slot with the stored name. SelectSound looks the name up only among the WAV files the folder lists. If that fails it calls loadBuiltIn, which walks profile_.sound.file.builtIn for a case-insensitive match of the stored name. loadBuiltIn loads a sound only when the stored name is itself some built-in sound's name, which covers a built-in file the folder lacks. A name like "../buzz1.wav", "/etc/passwd" or "nosuch.wav" matches nothing, so the slot keeps no sound. The bad string also stays in slots_.SoundFiles, where the chooser shows it and a save writes it back.

I'll pull the lookup into a small helper, builtInNamed, which returns the matching built-in name of any slot, or null. The loop then runs in this order. First it tries the stored name among the listed files. If that fails and the name is no built-in's name, it overwrites slots_.SoundFiles[slot] with the slot's own entry from layout.builtIn, so the chooser and the save see the corrected name. It then tries SelectSound again, because the folder may hold that built-in file. Only if that also fails does it fall to loadBuiltIn.

loadBuiltIn then becomes a straight use of the helper. That keeps one definition of "is a built-in name" for both places. A name that is a built-in of another slot, say "buzz1.wav" in slot 0 when the folder lacks it, is left as is, and its copy built into the program is still loaded. I'm not remapping it, because that is a valid choice. For the hit slots this also means two bad names both become buzz1.wav, so SameTouchSound presumably reads as true afterwards. That is worth asserting.

Tests should give every slot a bad name of a different kind: a path, a parent reference, a device path, control bytes, a trailing space, a wildcard. Next to them goes one listed file for contrast. For each slot they should check the loaded sound, SoundFiles, the chooser text, the volume, and what plays. They should also check that the volume, Auto Mute, the port and the replay items after the names are still read, and that a save writes the built-in names and round-trips. Existing edge-case tests that expected names kept verbatim, or silent slots, need updating.